The edge mask settings (measurement, Gauss radius, filter radius, multiplier, noise level, minimum block size, dilation, smoothing, threshold) are declared as long positional lists of strings, numbers and two bare true/false values. Reading one, you cannot tell which number is the minimum, maximum or default, or what each boolean means, without checking the struct. A swapped argument would still compile and quietly change a range or default. Please make each setting state what every value is, and keep every key, caption, flag, range, default and help text exactly as it is now.

Each of these constants fills a ChoiceDesc or SettingDesc by position. For SettingDesc the order is key, caption, command-line flag, value name, minimum, maximum, two booleans, default and help text. In this file the first boolean is false in every entry. The second is true only for filter radius, minimum block size and dilation, the settings that take whole numbers. ChoiceDesc takes key, caption, flag, captions, names, default index and help. Nothing in the current code is wrong. The trouble is that the meaning of each value lives only in the struct declaration, and the formatter packs several of these entries onto two or three dense lines.

The risk is that minimum, maximum and default are all doubles and both flags are bools. Two of them swapped stay well-typed, so the compiler says nothing while a range or default changes. The comments above most of the settings explain their bounds, for example that 510 is the largest variation, so noise level stops at 1000. Those comments are hard to check against the value list when you cannot tell which slot is which.

I'll rewrite every initializer with designated initializers. Each value then carries its member name: .key, .caption, .flag, .valueName, .minimum, .maximum, .whole, .defaultValue, .help, and for the choice .captions, .names, .defaultIndex. It needs no new types and no builder functions, and it stays constexpr. The same conversion is going into the resample, deringing and Canny settings so they all read alike. A named-argument helper or a builder would be heavier and would put at risk the constexpr use the other code probably depends on.

Designated initializers bring some rules. They must follow the struct's declaration order, or the compiler rejects them, so I'll follow the order the positional lists already use. Members I leave out are initialized from their default member initializer or from empty braces, which makes a bool false. That lets me drop the first boolean everywhere here, since it is always false, and write .whole = true only where it holds. The one place the first flag is true, the resample step factor, belongs to another file and has to name it there. Minimum block size has no command-line option. I'll keep .flag = nullptr written out so the absence is visible instead of implied. This also needs C++20, so I should confirm the project builds in that mode, which seems probable since the sibling files are being changed the same way.

Nothing outside these declarations should need editing, because the types and their members stay the same. I still need a look at whether either struct has default member initializers that differ from zero or false. If one did, leaving a member out would no longer mean what the old explicit false meant.

A test should pin the values so the rewrite is provably neutral. It could check, as static_asserts or a unit test, each setting's key, flag, minimum, maximum and default. Examples are filter radius 1 to 20 with default 6, noise level 0 to 1000 with default 5, and threshold 0 to 100 with default 30. It should check that .whole is true for exactly filter radius, minimum block size and dilation, and false for the rest. It should also check that the measurement choice still defaults to kMaximumVariation and that minimum block size still has a null flag.